A backup set on the floppy records only which files belong together, not what they should contain. Today a backup checks its copies by reading each one back against the data folder, and a later restore has no way to tell a truncated or damaged file from a good one. The set should carry its own record of every file's size and content digest, and of the log's, written in a plain text form. A restore can then check the set against that record, and refuse a damaged or inconsistent set with a clear message before it touches the current database.

This file holds the backup log's text form. `BackupLogText` and `ParseBackupLog` turn groups of file names into text and back. `BackupLogReserve` estimates the log's bytes so the writer knows the room it needs. `IsBareFileName` screens names. Nothing records what a file holds. The backup side has been proving its copies with a byte-for-byte read-back, `sameBytes` against the data folder. That helps only at write time, and only while the data folder is still there. Once the disk leaves the machine, restore can only trust what it finds.

So the set needs a second record beside the log: for the log and for each file, its size and SHA-256. The copy routine is changing to return those facts (`copyFile` now gives a `Result<FileFacts>`), so the backup can collect them as it writes, with no second pass. I'll keep the record as line-based text like the log. The first line is a fixed heading, "Mobrivex backup sum 1", so a later format can be told apart. Then comes one "log <size> <hex>" line and "file <size> <hex> <name>" lines. The name is the rest of the line, because file names may contain spaces. I'll iterate the files in key order, which `sum.files` probably keeps as a map, so the same set always gives the same text.

The parser has to be strict, because anything it lets through is trusted at restore. The heading must match exactly, and the text must end in a newline, so the last split piece is empty. A cut-off record is therefore refused rather than read short. `QByteArray::fromHex` is lenient and skips characters it doesn't understand. So I require the decoded digest to be 32 bytes and to hex back to the word in lower case. Upper-case hex still passes, but stray characters don't. Sizes must parse as non-negative numbers. The log line must have exactly two words and appear once. Any later "log" line falls through to the file checks and fails there. File lines need a bare name that is not yet listed. I find the name by skipping the keyword and the two fact words plus their spaces, so a name with spaces survives intact. Every rejection reads "Failed to restore database. " followed by the record's file name and " is not as a backup writes it: " with the reason, such as the line number or the missing log line.

The record also has to agree with the log. I'll add a helper that returns every name the log's groups list that the record lacks, and every name the record has that no group lists. Restore can then refuse a set whose two lists disagree, instead of guessing.

Writing the record takes disk room, and the floppy may be nearly full. So there needs to be an estimate covering both lists. It is the log's reserve, plus slack for the heading, plus one facts line for the log, plus each file's facts, name and newline. Each facts allowance counts "file ", twenty digits, a space, 64 hex characters and a space. That over-counts the shorter "log " line, which is harmless. The backup code should use this total in place of the log-only one.

Tests should cover several things. A sum should survive a round trip through text, including a name with spaces. The parser should refuse each of these: a wrong heading, a missing final newline, a bad or short digest, a negative size, a duplicate name, a name with a separator, a second log line and a missing log line. The helper should report names missing on either side. The estimate should never fall below the real text size. The fault-injection fixture, with its simulated full disk, should confirm that a broken run never leaves a set that parses as whole.